Each vector kernel currently has its own free function for every instruction set, such as tapChunkSse2, tapChunkAvx2 and reverbReadsAvx512. As more kernels are added, every caller has to branch on the SIMD level again. Callers should reach the kernels for the active level in one place, and that place should follow a changed level.

Today the header only exposes simdLevel, setSimdLevel and bestSimdLevel. Each unit file, for example the AVX2 and AVX-512 ones, exports named wrappers like tapChunkAvx2 and reverbReadsAvx2, and the engines choose among them by level. Phases, a diffuser and a tank are now joining the tap and reverb-read kernels, so that per-call switch would grow everywhere it appears. I want one struct of function pointers per vector unit. Each unit file fills its own constant table from the kernels it compiles, and simdKernels() returns the table for the current level. I prefer a table over more named wrappers because adding a kernel then touches only the struct and each table.

The header needs only forward declarations of the argument structs, so it does not pull in the delay or reverb headers. In the level source, setSimdLevel clamps to the best level before it stores the table pointer, so a machine without AVX-512 never gets that table. The pointer is updated alongside the level, so the two should stay in step in practice. Both are relaxed atomics. A test should set each level the machine supports and check that the engines' output does not change, and it should check that asking for too high a level falls back to the best available table.